The parallel-sending tests against the SMS gateway simulator repeat the same setup in every case. Each one builds a gateway for the simulator, fills in a SendRunOptions field by field, and spells out the full runMailing call with the "x" text and no sender. The journal test also checks each head field in its own QCOMPARE. This boilerplate hides what each test is actually about: its row count, its parallelism and rate, and its stop hook. The tests should read as short statements of the scenario they cover, with their behaviour and assertions unchanged.

Every test in this class but the journal one starts a SimulatorProcess, calls gatewayFor(sim) into a local, builds numberedRows and a Recorder, then declares a SendRunOptions and sets parallel and sometimes perMinute. It then calls runMailing(*gateway, m_textes, fixedMailingSource(rows, QString(), u"x"_s), QString(), recorder, options). Four tests use exactly that call: the drop and delay one, the rate-limit one, the pause-on-stop one, and the quota one. Only the options differ between them.

I plan to add a private helper, run(sim, rows, recorder, options), that makes the gateway and forwards to runMailing with the fixed source. The gateway local then goes away in those tests. The options can be passed as designated initialisers, such as {.parallel = 4} or {.parallel = 4, .perMinute = 200}. This relies on SendRunOptions being an aggregate with parallel declared before perMinute, since designators must follow declaration order. It probably is, given how the fields are assigned today, but the compiler will confirm it. The "one every 300 ms" note moves into a comment above the call so the reason for 200 per minute is not lost.

I considered making the helper take only the options and reach the simulator some other way. The simulator lives on the stack of each test, though, so passing it in is the plain choice. I also don't want the helper to hide the recorder, because several tests install onDone hooks before the run.

The journal test is different. It passes head.sender, head.message and head.differer rather than the fixed "x" text, so it cannot use the helper. I keep its direct runMailing call but inline gatewayFor(sim) and pass {.journal = journal.get()} in place of a named options variable. The gateway is a temporary whose lifetime covers the full expression, and runMailing finishes before returning, so the temporary lives long enough. I'll still check that runMailing doesn't keep the gateway past the call. Its four head string comparisons can collapse into one QStringList comparison. I'll bind content->head to a const JournalHead reference, which also shortens the row checks. A mismatch then prints both lists instead of naming the single field, which is an acceptable loss of precision for a round-trip check.

The other test files are being tidied the same way. A numbered() helper appears in the window tests, and outboxField is added to SimulatorProcess. Those changes are independent of this file, and nothing here needs outboxField.

No assertions change meaning. The expected doneRows, outcomes, accepted and refused counts, arrivals and journal states stay exactly as they are. The tests themselves pin the behaviour, so the check is that the suite still compiles and passes unchanged. In particular, the rate-limit spacing, the pause ordering after row 2, and the quota of 3 accepted with 1 to 2 refused must still hold through the helper.